The presence poll's result (panel 4, the instrument's text in panel 7, StrumentoPresente) is painted by the shell's tick after the exchange ends, not by the poll itself. It should behave exactly like VerificaComunicazione, shown as soon as the poll has gone out, however the exchange finishes. Today the tick also blanks panel 7 whenever no instrument is present, which VerificaComunicazione never does.

Right now PollExchange stores the reply in End::reply. afterExchanges then calls showPollReply on it when a port is connected. When nothing is connected it paints "NO COMMUNICATION" itself and clears StrumentoPresente. After either path, it blanks panel 7 if StrumentoPresente is false. So what the poll shows lives in the caller, and panel 7 is wiped on any miss. That differs from the old showPollReply, which leaves panel 7 holding the last reply's text. It also means the outcome is probably only shown when this callback runs, not when the exchange is taken to its end through settle.

I am moving the display into PollExchange. It keeps the reply in its own reply_, cleared in start(). finish() calls showReply() whenever end_.polled is set, so every path out of the exchange shows the result. showReply sets panel 4, sets panel 7 only when a reply came, sets StrumentoPresente, and calls noteOutcome(true). End::reply goes away and polled now means "outcome shown".

The panel-4 "NO COMMUNICATION" painting becomes the shared showNoCommunication(). afterExchanges uses it on the not-connected branch and drops its panel-7 blanking and its mainsurface and commands includes.

A test should pin down several things. A reply shows "COM n" and the cleaned ten identification bytes. No reply keeps the previous panel 7 text. Not connected clears StrumentoPresente.